The unattended service's [Tolvane] settings (script time limit, stop grace, request roots) are kept in their own global, apart from the rest of the application state. I want them held with the application state, so that all configuration lives in one place and is reset and inspected the same way.

Right now a free function, service_settings(), returns a static ServiceSettings. start_system fills it once from read_service_settings(ini). run_loaded_script passes it to script_time_limit_ms. take_stop_grace_from_settings and SignalStop::request read stop_grace_seconds from it. The script tests write script_time_limit_ms into it directly and set it back to -1 in cleanup. Because it sits outside AppState, it is a second global that whoever resets application state has to remember. I am folding it into AppState as a member, and I am deleting the accessor, not keeping it as a forwarding shim. That way no caller can keep using the old path.

Every reader then goes through app(). That covers the script runner, both stop-grace reads in the signal-stop code, and this test file's cleanup, its time-limit case and the runaway input script case. The assignment in start_system goes away, so I still need to check where the ini values get loaded into the new member. The old header comment promised that the main thread writes these values only at start-up and that other threads only read them afterwards. That has to stay true, because the grace value is read at stop time. The tests should pin down two things. A limit set through the app state, for example the 150 ms runaway case, must still stop a looping script exactly once. And cleanup must still restore -1 so the cases do not leak into one another.